The stream parser and the MIDI tap each keep their own table of how long a short message is, and the two disagree. The tap records three bytes for a byte below 0x80. Both should rely on one shared definition so they cannot drift apart.

Today `MidiStreamParser::dataLength` returns the number of data bytes after a status: -1 for bytes below 0x80 and for 0xF0, 0xF7, 0xF4 and 0xF5, and 0 for tune request and real-time. The tap's `shortMessageLength` returns a total length instead, and its default branch gives 3 for anything below 0x80. The tap's comment explains why it was copied: the parser only belongs to the port service where the project brings its own. So the shared rule has to live where both can always include it, not inside the parser. I am moving the parser's switch unchanged into a small standalone helper, `shortMessageDataLength`, and having `dataLength` forward to it.

In `recordShort`, the total becomes 1 plus the data length, with negatives clamped to 0. Real-time bytes, tune request and the undefined or sysex statuses still come out as 1, and 0xF1, 0xF2, 0xF3 and channel messages keep their old lengths. The one change in behaviour is that a byte below 0x80 is now recorded alone rather than as three bytes. A test should pin down each of these totals, especially that 0x00–0x7F gives 1. The old helper has no other users; `recordShort` was its only caller.